The test-support helpers can only make scratch directories under the temporary folder. The only way to list every file beneath a directory is a private helper inside the shortcut tests. New tests need to do three things. They must make a fresh directory inside a chosen parent, such as the game's run directory. They must list the files under a folder as sorted relative paths, and they must compare whole folder contents before and after an install. All test files should share this one support library instead of keeping their own copies.

Right now ScratchDirectory's default constructor tries up to 100 names of the form "\velmora-test-<pid>-<counter>" under TempRoot(). On exhaustion it throws a bare "cannot create a scratch directory". I want an explicit constructor that takes a parent path. The default constructor will delegate to it with TempRoot(), so existing callers keep the same behaviour. The exception message will name the parent, because a failure there is more likely to be about a specific folder and is worth seeing. The shared atomic counter and the retry loop stay as they are.

The shortcut tests have a recursive FilesUnder that threads a prefix parameter through each call. I'll move it into the support file, but without the prefix argument. Each recursive call returns paths relative to its own root, and the caller prepends "name\". The public signature becomes just a root. Results are sorted at every level. The final sort at the top is what callers rely on. The header documents the result as sorted and backslash-separated. If FindFirstFileA fails, for example on a missing root, the function returns an empty vector. The new handler test relies on an empty directory also giving an empty vector: a directory standing where the patch DLL goes must stay empty. On top of FilesUnder I'll add FileContentsUnder. It maps each relative path to ReadWholeFile of that file, so an end-to-end test can compare a game folder's contents in a single assertion.

The support file will need <algorithm>, and the header will need <map> and <vector>. The shortcut test file then drops its own copy and its <algorithm> include, and adds a using for the shared FilesUnder. The helpers should be checked against a nested tree. That check should pin down the ordering, the relative paths inside subfolders, and the empty result for a missing root.